When a user saves a new document, another user can delete its document type at the same moment. The document is then stored under a type that no longer exists. Saving a new document should instead fail cleanly when its type is gone. The type must also stay in place until the save finishes.

Today SaveDocument inserts a new row into XZ文件名称 when the id is 0, and nothing ties that row to the existence of its type in XZ文件类型. If another user deletes the type concurrently, the document ends up orphaned. Checking with a SELECT first is the obvious fix, but on SQL Server a read holds no lock, so the delete could still land between the check and the insert. Instead I do a no-op UPDATE of 类型编号 onto itself through execSome. That fails with Error::isRowNotFound when the row is missing, and it takes a write lock that blocks the delete until commit. This relies on SaveDocument running inside a transaction, which I still need to confirm.

The same pattern is going into the contract-type, flow, path and preparer writers. Only the new-document branch needs the hold here, because updates don't create a new reference to the type. A test should pin down that saving a new document whose type was deleted returns the not-found error and inserts nothing.